The link-versus-plain-client benchmark runs all five repetitions of one benchmark back to back. A burst of machine load can then hit the link and never its plain baseline, or the other way round. By default, repetitions should interleave in random order, and --benchmark_repetitions and --benchmark_enable_random_interleaving should still override that.

Today the link benchmark sets the count in code, with Repetitions(kRepetitions) on every BENCHMARK line, and hands argv straight to benchmark::Initialize, so nothing interleaves. The per-benchmark setting probably also takes precedence over the command-line flag, so the count cannot be changed at run time. The other benchmark program already solves this with a private withDefaults in its anonymous namespace. That function takes a fixed table of flag and default pairs, and it treats a flag as given when an argument merely starts with the flag name. Rather than copy it, I'll move one inline version into this shared header. It will take the defaults as an initializer_list of "--flag=value" strings and derive each flag name from the text before '='.

Both programs then call it with their own lists. The link benchmark drops kRepetitions and the Repetitions() calls, and its header comment documents the defaults. While moving it, I'll tighten the match so that a[flag] must be '=' or the terminator: a longer flag that merely shares the prefix must not suppress a default, while a bare "--flag" still counts as given. The header needs algorithm, cstring and initializer_list, and the other file no longer needs cstring. The list stays null-terminated, with count being size minus one. A test should check that an explicit flag suppresses its default, that a prefix-sharing flag does not, and that argv[0] is never matched.